Every time a page stops the player and starts it again with the same options, libmpv and its renderer get created from scratch. That makes restarts slow. A stopped player should instead be kept at rest and taken up again straight away when the next start asks for the same options. The page should see the same state it would get from a fresh player.

Today MpvSession::open creates the handle, sets the options, initialises, and then observes each property with ids counted from 1 inside a local loop. The session itself keeps no record of what it observes or of which values the page has since changed. So the only way to get back to a clean state is to destroy the session and open a new one. That is the cost I want to skip when the plugin keeps a spare per window, keyed by options and observed properties.

I add park and resume to the session. Park unobserves ids 1 through observed_, sends "stop", writes back the start values of everything a page may change, and then drains the event queue. Resetting only those named properties is cheaper than replaying all the options. The start values have to be read right after mpv_initialize, before anything is observed. Observation moves into a member so that a resumed session gets fresh observes, which report each current value once, the same as a fresh instance does. Resume also drops events that arrived while parked and clears starting_entry_. Park ignores failures of single steps. The wakeup must be cleared before parking.

The loader also needs forwards for mpv_unobserve_property and mpv_get_property_string. A test should check that after park and resume a changed volume or pause is back at its start value, and that each observed property reports exactly once.